When one command against a network serial device server follows right after another, the second often fails because the server has closed the new connection at once and the port is reported as in use. The server only frees its serial port a short moment after the previous client disconnects. Opening should allow for that short delay and succeed, rather than failing straight away. It should still give up within a bounded time if the server keeps refusing.

Right now `NetworkDeviceOpener::open` parses the address and makes a single attempt. It connects over TCP and negotiates when the protocol is RFC 2217. For a raw connection it watches the link for a settle period so that a server which closes at once is caught. That case comes back as a `DeviceOpenError::ClosedAtOnce` failure. A device server that still holds its port for the client that just left behaves exactly like this, so back-to-back commands fail even though waiting briefly would have worked. My plan is to move the single attempt into a private `openOnce` that takes the parsed `NetworkAddress`, and to have `open` loop over it. The loop retries only on `ClosedAtOnce`, pauses a fixed 200 ms between tries, and stops once another pause would go past a deadline of now plus `limits_.closedRetry`.

Other errors still return at once. Bad addresses, connect timeouts and negotiation failures are not the transient "in use" case, and retrying them would only slow down real failures. The deadline is checked before sleeping, not after, so no pause ever ends past the limit. If `closedRetry` is zero, `open` still makes exactly one attempt. `NetworkLimits` needs the new `closedRetry` field, defaulting to 2000 ms and documented with the reason for it. Tests should check a few things: a server that closes the first few connections and then accepts leads to success, a server that always closes leads to `ClosedAtOnce` within roughly the limit, and other errors are not retried.